Opening a link in the web browser breaks when the browser's path, its registered command line or the URL contains characters outside the system's ANSI code page. Such characters are lost or turned into '?' when the browser command is read from the registry and when it is launched, so the browser fails to start or receives a mangled address. This happens, for example, when the browser is installed under a user profile with a Cyrillic name. The browser lookup and launch should carry any Unicode text through unchanged, as the rest of the UI layer now does.

Today this code talks to Windows only through the ANSI entry points. OpenKey calls RegOpenKeyExA. ReadDefaultValue reads the key's default value with RegQueryValueExA into a std::string and expands REG_EXPAND_SZ values through ExpandEnvironmentStringsA. TGoToWeb::Execute then hands the program and parameters from SplitBrowserCommand to ShellExecuteA. Every one of these calls converts through the active code page, so any character that page cannot represent is lost before our code ever sees it, or before the shell gets it back.

The rest of the UI library is moving to the wide API and keeps strings as UTF-8 in std::string, converting with ui::Wide and ui::Utf8 from ui/Unicode.h. I will do the same here and convert only at the Windows boundary. ReadDefaultValue keeps its std::string output and SplitBrowserCommand keeps its std::string inputs, so callers and the command splitting stay as they are. The alternative is to carry std::wstring all the way through the splitting and the URL. That touches far more code for no gain, because UTF-8 round-trips losslessly. ExpandEnvironment is only ever applied to the raw registry data, so it can simply become wide on both sides.

The registry read needs the most care. RegQueryValueExW reports sizes in bytes, not characters. The buffer is therefore sized from size / sizeof(wchar_t) plus two: one extra for a terminator the stored value may lack, and one for an odd byte count that would otherwise round down and lose the last half-character. After the second query, got is also in bytes, so I divide it before trimming and then cut at the first L'\0' as before. The retry loop for a value that grows between the two calls, signalled by ERROR_MORE_DATA and bounded at three attempts, stays unchanged. ExpandEnvironmentStringsW counts in characters including the terminator, so the existing n <= out.size() check and the n - 1 resize still hold. On a zero return it still falls back to the unexpanded text.

For the launch, the owner window and SW_RESTORE stay the same and the "greater than 32" success test still applies. Only the two strings are widened. The registry path given to OpenKey is widened too, although our key paths are ASCII, so that is mostly for consistency. Whatever other code in the project still calls ANSI shell or registry functions on user-visible paths needs a look as well.

A test should pin down a few things. A default value containing non-ANSI characters must come back from ReadDefaultValue as correct UTF-8. A REG_EXPAND_SZ value must expand an environment variable whose value is non-ANSI. A value stored without a terminator, and one with an odd byte length, must neither overrun the buffer nor keep a stray character. A scratch key under HKEY_CURRENT_USER is probably the simplest place to set these up. The ShellExecuteW call itself is hard to assert on, so I would keep testing at the read-and-convert level.